The hosted-plugin tests describe the plug-in's parameters twice. One test lists each parameter's name, default and default text. A second test keeps a separate list of non-default settings that lines up with the first only by position. Several loops also hard-code 11 as the parameter count. If a parameter is added, removed or reordered, these can drift apart without anyone noticing, and the tests would then check the wrong thing. There should be one description of what a host sees for each parameter, and every test that walks the parameters should follow it.

Today ReportsItsParametersAndProgram declares a local Expected struct with a name, default normalised value and text for each of the eleven parameters. ANonFiniteValueFromTheHostKeepsTheLastValue separately declares a settings array of eleven floats. A comment says these are "in parameter order". ANonFiniteValueFromTheHostKeepsTheLastValue and NeitherANonFiniteParameterNorAHugeInputLeavesTheOutputStuck both loop to a literal 11, and the first two tests assert that parameters.size() is at least 11. So the parameter count and the order are written down in several places, and only one of them carries the parameter names.

The layout on the plug-in side is probably moving toward being built from a per-parameter spec. That makes it more likely the set of parameters grows or changes. The tests should follow that with a single table rather than parallel arrays.

I'll lift the table to namespace scope in the anonymous namespace, next to the helpers. Each row keeps its name, default normalised value and default text, and gains the other setting that the non-finite test uses. The count becomes a constexpr taken from std::size of the table. Every hard-coded 11, in the size assertions and in each loop, uses that count instead.

The alternative would be to leave the settings array where it is and only replace the literal. That keeps the positional coupling, which is the real hazard: swapping two rows in one list would silently pair a setting with the wrong parameter. With both values in one row, the name sits beside its setting, so a misalignment is visible in review. I'm not deriving the table from the plug-in's own parameter specs. The point of the test is to pin down what a host sees independently, so the expectations stay written out by hand.

The choice of each other setting matters, and I'll document it on the struct. Each must differ from the default so that a fall back to the default shows up. For parameters with more than two states, it must also not be an end of the range, so a clamped +inf or -inf can't land on it by accident. That is why the continuous parameters use 0.3 or 0.7 and Reverb Mode uses 0.5. Bypass All and Dream are switches with only two states, so 1.0 is the only non-default value and the exception is justified. The values themselves stay exactly what the old settings array held, position for position, so behaviour doesn't change. The numbers are 0.3, 0.7, 0.3, 0.3, 0.3, 0.3, 0.5, 0.3, 0.3, 1.0 and 1.0.

The tests should still check the same things against the shared table. They should compare each parameter's name, default and default text. After the host sends NaN or infinity, each parameter's text should be unchanged, and a restored instance should hold the other setting for each parameter. The stuck-output test should then iterate over the same count. The index loops stay int because the count is cast to int. The texts vector is still indexed with a size_t cast.